When a seller selects several sales and mails them, the mail dialog opens once for every sale, and each one has to be confirmed with 送信 in turn. With many buyers that gets tedious, even after the seller has read the first mail and trusts the rest. The seller should be able to read one mail and then send the remaining mails of the run without seeing each of them. A mail that fails should still be shown, so the seller never loses sight of a problem.

Right now SaleMailDialog offers 送信, メーラー起動, コピー and スキップ. SalesWindow::mailSelected runs mailOne for each chosen sale with a "n / m" place string, and mailOne always calls exec() on a fresh dialog. send() is private, so a caller cannot trigger a send without showing the window. I want a 残りをすべて送信 button (cmdSOUSHIN_NOKORI). It appears only when more mails follow in the run and a mail server is configured, so setMail gains a `more` flag. The button sends this mail exactly the way the 送信 button does. It also records sendRest, but only if the outcome is Sent, so a failed send does not switch the run to unattended mode. I make send() public so mailOne can drive later dialogs without exec(). Reusing the same path keeps history, Message-ID handling and the outcome the same. I prefer that to a separate bulk sender.

The flag belongs to the run, so mailSelected owns it and passes it to mailOne by pointer. For later mails, when the flag is set and `send` exists, mailOne calls dialog.send(). If the outcome is Stopped, it clears the flag and calls exec(), so the seller sees the failed mail and reads the rest one by one again. I turn off autoDefault so Enter still means 送信. The test should press the new button on the first of three mails, then check that the server receives three mails, that the dialog is shown only once, and that each mail is still kept with its Message-ID.